When the disk holding the settings file is full, or the file otherwise cannot be written, changing a setting fails without telling anyone. The Settings page's "&Save" and the command-line "set" both fail this way. Worse, simply reading a setting that has never been stored can fail too, because the first read tries to save the default. Users should get one clear error naming the setting that was not kept, and the settings file should stay as it was. Reads should still return their defaults. A settings file that is a symbolic link should remain a link after a write.

Today every path in tInfo but one ends in the static writeValue. That includes SetVariable, SetEntry, ReplaceDamagedFile, and the default stored on a first read in ReturnVariable and ReturnEntry. SetMasterPassword calls key.WriteString directly. When the backend cannot write, writeValue raises ERegistryException and nothing reports it. A user command just stops, and the command-line "set" lets the exception escape. A plain read such as Text(ivLASTVERSIONCHECK) on a full disk also throws, only because it tried to save a default nobody asked to keep.

I want two kinds of write, not one. The first is a write the user asked for. It should show an error through prompter() and then rethrow so the command stops at the first failure. The second is a default stored by a read. It should swallow the failure and return the default, leaving the store to a later read. I could put the message inside writeValue, but then a failed default would pop up an error box during a read. I could also catch in each caller, in the GUI and the CLI, but every new entry point would have to remember to do it. Two private members on tInfo, one for each kind, keep the policy in one place. SetMasterPassword should go through the user-write path as well. The CLI then catches ERegistryException and returns kExitFailed without printing a second message, because the store has already reported it.

The message is e.message() followed by a note that the file was left alone. The tests expect it to name the setting, for example "DataBase Path" and "Log Errors", so I need to confirm the exception text carries the value name. Because the error is rethrown, a Settings-page save that writes several values should produce exactly one message, naming the first value that failed.

The store test should pin several things down. Two failed changes must give two Error prompts naming their settings. A first read inside the limited-size scope must still give the default and add no prompt. The file bytes must be unchanged, and the old values must still read back. Separately, I want a test where the config file is a symlink to a file elsewhere. After a SetVariable the link must still be a link, the target must hold the new value, and other values in the target must survive.